The window-size tests bring up their own engine and their own SDL mouse pushing. The other input tests already share a common fixture for this. Right now the window tests declare their own fixture class, with its own startup, shutdown, temporary folder, working directory and log capture, plus a private helper that pushes mouse motion. This repeats setup that the shared input fixture should own, so the two copies can drift apart. The window-size tests should run on the same shared engine fixture as the other input tests, with no change in what they check.

Today WindowSizeTest is a full fixture of its own. Its Start sets the window mode with ChangeWindowMode(1) and asserts EngineStartup returns 0, and TearDown calls EngineShutdown. It keeps a TemporaryFolder, a WorkingDirectory pointed at that folder, and a LogCapture. It also has two static helpers. Resize calls SDL_SetWindowSize on SdlMainWindow(). PushMouseMotion fills an SDL_MOUSEMOTION event and asserts that SDL_PushEvent returns 1. Every test calls Start itself, and the test that checks questions asked without a window calls it partway through, after making those checks first.

The shared input fixture header probably already owns the same pieces: engine startup and shutdown, the folder and log plumbing, and an SDL event pusher for keys and focus. So I will make WindowSizeTest an alias of InputEngineTest and call StartEngine where the tests now call Start. I still need to look at StartEngine and confirm it sets the same window mode. The first test expects a window 640 wide, and that expectation depends on it. If StartEngine differs, the sizes the tests expect would shift.

The shared fixture has no mouse-motion pusher yet, so I will add one there, named PushCursorAt, which does the same thing as PushMouseMotion. I am putting it in the fixture rather than keeping a local free function because motion events belong with the other event pushers. Other input tests will likely want it as well. It has to stay static and use ASSERT_EQ on SDL_PushEvent. Inside a void helper, a failed assert returns from the helper and marks the test failed, and the test keeps running. That is the same behaviour as today.

Resize is specific to these tests, so it becomes a free function in the anonymous namespace. It only touches SDL and the main window, so it does not need fixture access. The includes shrink to the fixture header and the SDL event sink header, plus <functional> and <string>. That works on the assumption that the fixture header pulls in the engine headers, SDL and gtest. I should check that it does rather than trust it.

The tests keep their assertions exactly as they are: the window size and resize flag, window-to-screen mapping against the cursor's mapping, screen-to-first-window-pixel mapping, and the no-window errors. The one to watch is the delayed-start test. It calls StartEngine after the pre-start checks, so the fixture must not start the engine in SetUp. Its TearDown must also cope with an engine that was started and then had its window closed by SDL_QUIT.